On Linux the privileged helper daemon can only run as a process that is started ahead of time and stays up for good. It creates its own socket and keeps the resource limits of whatever started it. It should also work when a service manager starts it on demand. In that case it takes the listening socket the manager hands over instead of making its own. It serves with limits of its own rather than its starter's. Once no client has been connected for a while, by default about 30 seconds, it exits cleanly. The next connection starts it again. The idle time should be configurable.

Right now Serve parses --installer-time-limit inline with strtol. It accepts whole seconds from 1 up to a week and otherwise prints HelperOptions::kUsage and returns 2. It builds the HelperService and an IPCServer on ServicePath::SocketPath(label, true) and calls Start, which makes the socket file itself. After that it blocks in sigwait on SIGTERM, SIGINT and SIGHUP. There is no path for a socket that already listens, and nothing ever ends the process except a signal from outside. For a service manager that starts the helper on demand, that means the manager's socket goes unused. It also means the helper lingers forever after the first request.

I also need a second seconds-valued option, --idle-exit. Rather than copy the strtol block, I'll lift it into a small SecondsOption helper in an anonymous namespace. It keeps the same bounds and leaves the default untouched when the option is absent. Both options then share one usage-error exit. The default idle time is 30 seconds.

For the socket, I'll ask a ServiceActivation::TakeListeningSocket routine whether a descriptor for this socketPath was handed over. If it reports kUnusable, I log "Cannot serve" and return 1 before building anything. If the socket was handed over, I call the new IPCServer::StartOn with that descriptor. Otherwise I keep Start. StartOn leaves the socket file alone because the manager owns it.

The idle exit needs some way to end the process. IPCServer gets SetIdleHandler, which calls its callback on the server's thread. Calling Stop from there would mean joining the server thread from itself. So the callback just sends SIGUSR1 to our own process. I add SIGUSR1 to the blocked set before any thread starts, so sigwait picks it up like the other stop signals. The normal shutdown path (StopRunning, then server.Stop) then stays the same. The log line for SIGUSR1 says how many seconds passed without a connection. The idle handler is only installed when the socket was handed over. A manually started helper would not come back after exiting, so I keep it running and log a warning that --idle-exit is ignored if it was given. Before serving I also call ResourceLimits::Reset, since the helper serves every user and shouldn't inherit a caller's limits.

One ordering point matters. With a handed-over socket, a client connection may already be queued when we start. So RemoveStaleCopies has to run before StartOn or Start, not after. That means the HelperService and IPCServer are constructed first, stale copies are removed, and only then does the server start. The empty-buildId check moves into the same serving condition, with the same error log and return 1. The "Serving" log line notes when the socket came from the service manager. The daemon readiness byte is still written after serving succeeds.

Edge cases to consider:
- An --idle-exit value of 0, a negative number, or anything non-numeric must hit the usage exit.
- An idle timer must not fire while a session is open.
- Sessions end without notifying the server, so the IPCServer side has to recheck periodically.

Tests should pin down three things:
- SecondsOption's bounds via the usage exit code 2.
- StartOn serving on a pre-made listening descriptor without unlinking the socket file on Stop.
- The idle handler firing once after the idle time with no connections, and not firing while one stays open.